When a file fill run stops early, either because the user stops it or because a write fails, the finished file should hold only the disk space for the bytes actually written. Today space reserved for the full requested size may stay allocated. A 64 MiB request cut after 3 KiB could keep the drive's space tied up. A file the drive cannot hold should be refused before any block is written, with the room that really exists, and no empty file should be left behind.

The writer reserves the whole requested size before it writes the first block. That is what lets it refuse an oversized file up front instead of failing after writing most of it. The catch is what happens when a run ends early. If the user stops it, or a write returns EIO, the file's size reflects only what was written, but the blocks reserved past that point probably stay attached to the file. The reservation is also the only place where "no space" can be found out early. When it fails, the result should carry no error. It should carry the room the drive really has, the created file should be removed, and its handle should be closed.

I don't want to drop the reservation to fix the leak, because the reservation is the up-front refusal. Instead, every cut path will give back the space past the written length once writing stops. A reservation failure turns into a room answer rather than an error.

For the tests, I'll run both cut cases in one loop so each starts from fresh recording doubles and a cleared stop flag. One case stops at pump 3. The other fails the fourth write with EIO. Each requests 64 MiB and should end with a file of 3 × 1024 bytes. Measured through stat's block count times 512, the file should occupy under 1 MiB, and Reserve should have been called exactly once. For the refusal, the double answers ENOSPC on Reserve with half the request. A 10 KiB request should then report room of 5 KiB, with no write calls, no file on disk and no open handles. The single-file command then still needs to turn that room into its warning.